The Swedish text in the worksheet printing panel reads awkwardly. Several button captions use the infinitive where an imperative is expected ("Välja &antal", "Välja &ut", "Skickas &till utskrift"). Some tooltips have stray trailing spaces or clumsy word order. One tooltip calls the material "förhör" when it means exercises. The count caption and the About box's upgrade line put a blank before the colon, which is French spacing rather than Swedish. These are visible in every session and look unprofessional to Swedish teachers. The wording should be corrected to idiomatic Swedish, and tests should hold it in place.

Today the WorksheetPanel constructor labels its buttons with infinitive forms such as "Välja &antal" and "Välja &ut", and the hand-choice send button reads "Skickas &till utskrift". Tooltips like "Du själv väljer uppgifter" read stiffly, and two tooltips end in a period followed by a space. The count caption is "Antal :". The AboutBox builds "Uppgraderad : " plus the upgrade note. None of this is a logic fault; it is wording. I want imperatives ("Välj", "Skicka"), definite plurals ("uppgifterna"), "övningar" in place of "förhör", no trailing blanks, and no space before colons.

Changing strings carries a few knock-on risks. The width of the count box in layOut is measured from the literal "Antal :" rather than from the label's current text, so that literal has to change to "Antal:" as well. Otherwise the measurement and the caption drift apart. The ampersand mnemonics have to stay on the same letters so the keyboard shortcuts (a, u, t) don't change. A comment in the worksheets header quotes "Skickas &till utskrift" to describe Choice::ByHand, so I update that quote as well. I should also search the project for any other place that matches on these captions as text rather than by object name. I expect lookups to go by object name, but I haven't confirmed it.

For tests, the existing button data table in the panel test lists caption and tooltip per object name. I update those rows to the exact new strings, trailing-space removal included, so a regression back to the old text fails. The count caption has no test yet. I add a test that finds SkrivutAntalRubrik and compares its text to "Antal:". The About box test's expected upgrade text moves to "Uppgraderad: Skolversion 2, juni".